Players can't choose how frames reach the window. On machines where OpenGL runs on the processor, the accelerated path can be a poor choice. They need a way to pick auto, software or accelerated, both in settings.ini under [window] and for a single run, without the game overwriting what they wrote.

Settings today carries the [window] choice, the volumes and key bindings, and ParseSettings handles [window] keys through IsWindowKey and TakeWindowKey. Anything else in a section falls through to keptLines and is written back unchanged. I'm adding a PresentationPath renderer field to Settings that defaults to kAuto. I'm also declaring ParseRenderer in this header so the command-line parser can reuse the same spellings as the settings file, though there only in lower case, since the command line does not lower the value first. I'm not folding renderer into the window-key path, because the game never writes this line itself. The parser reads it and then keeps the line as written, so SettingsText reproduces it verbatim.

Edge cases: matching is case-insensitive because the value is lowered first. An unknown value like "opengl" counts as a damaged line and leaves kAuto. A renderer line outside [window] belongs to something else and must not change the choice. ProgramOptions gains a presentation field. main takes it from settings, then from --renderer= when given. Tests should pin each case plus the round-trip through SettingsText.